When a firing run is shown with the step table tab up, the step list box (clbTable) in the quick form can end up narrower than its scroll box's visible area. It should always span the full width of the scroll box's view, on both screen sizes and in both languages.

Right now QuickStepTable calls fitList() from its own resizeEvent. fitList is meant to make m_list match the scroll box's view, but the viewport width is not tied to the table widget's own resize. It also changes when the tab holding the table is first shown, and probably when a scrollbar appears or goes away. Those changes never resize QuickStepTable itself, so the list keeps a stale width. I'm dropping the resizeEvent override. Instead I install an event filter on m_scroll->viewport() and call fitList() whenever that viewport gets a QEvent::Resize. That reacts to the exact thing fitList depends on, which beats hunting for every outer trigger. The filter passes the event through to QWidget::eventFilter so nothing else is swallowed. The header needs the override swapped, and the source needs QEvent included.

The form test should start a run, switch to the table tab, refresh and process events. It should then check there are no layout problems, that clbTable is at least as wide as the ScrollBox3 viewport, and that the run buttons keep their minimum height. After that it aborts the run and returns to the graph tab.